The Advanced settings dialog needs to show every stored option when it opens, not just the sound checkbox. The window-resize and mouse-move boxes must reflect their saved values. With no font saved, the dialog should select the factory font, Arial, by its name. Pressing OK when no fonts are available must still save the window-resize setting, so the user's choices are not lost.

In the DefaultsThenOk session test, the store is seeded with Adv_FontSize, Adv_WinResize, Adv_MouseMove and SoundFX_ON before Open. The test then checks only the kSound checkbox. Whether the resize and mouse boxes, which the dialog addresses as ChkResize and ChkMouseM, pick up their stored values goes unchecked. So does which font gets selected when Adv_FontName is absent. The no-fonts branch only expects Adv_FontName to be written as an empty string on Ok. My guess is that the model's save path skips the remaining fields when there is no font list, which would drop the window-resize value. I still need to look at the model's Ok and Open code to confirm where it returns early or leaves controls unset.

I want Open to load each checkbox from its own key. The default font should be matched against the font list by name, not taken from a fixed index, because an index breaks as soon as the list order changes. The model probably needs a way to report the chosen font name so the test can assert on it. For the no-fonts case, FontIndex stays -1 and the font name is saved as empty, but the other settings are still written. The test should compare all three checkbox values together as one tuple, check that the font name is "Arial", and expect Adv_WinResize "0" next to the empty font name in the fonts-less store.